The panel style tests that check kept controls look exactly as Fusion draws them use a hand-written pixel comparison helper. It finds the largest per-channel difference between two images, but every check only asks for a difference of zero, so it is just an exact-equality test written the long way. It also reads each scanline as 32-bit pixels whatever the image format is. I want these tests to compare the images for exact equality directly, with less code, and with the same "from the kept picture" note on the repeated check in both tests.

Today `largestDifference` returns 256 when the two images differ in size or format. Otherwise it casts each scanline to `QRgb` and takes the largest absolute difference in red, green, blue and alpha. Both `KeptControlsLookAsFusionDrawsThemInEveryState` and `KeptControlsAtTwiceTheScaleLookAsFusionDrawsThem` only ever expect 0 from it. No tolerance is used anywhere, so the helper adds nothing beyond exactness. The `QRgb` cast is also only right for 32-bit formats. That probably holds for what `picture` and `paint` produce, but the helper silently depends on it.

I'll drop the helper and compare with `QImage`'s own `operator==` inside `EXPECT_TRUE`. That leaves all per-pixel layout handling to Qt and lets me remove the `<algorithm>` and `<cstdlib>` includes, which only the helper used. I could have kept the helper and tightened its format handling, but a tolerance nobody uses is code to maintain for no gain. If a tolerance is ever needed it can come back then. What I give up is diagnostics: with `EXPECT_EQ` a failure printed the size of the difference, while `EXPECT_TRUE` only says the check failed. Since any difference at all is a failure here, that trade seems acceptable. The `SCOPED_TRACE(c.name)` in the scaled test still names the failing case.

Each test makes the comparison twice, and the second call carries a message. I'll keep both calls and make the scaled test's message "from the kept picture", matching the first test instead of the bare "kept". The tests should still pin down that kept controls render identically to Fusion, pixel for pixel, in every state and at twice the scale. Equality in `QImage` probably also requires matching size and format, which keeps the old rule that a size or format mismatch counts as a failure. That is worth confirming.